Transparent and half-transparent pixels currently lose their alpha when pictures are converted, so they show up as whatever colour happens to sit beneath. Callers want to name a background colour and have such pixels blended over it. This should apply to PNGs loaded from files and to 32-bit pixel buffers held in memory. When no colour is given, output must stay byte-for-byte what it is today.

Today `CreateFromPixels` writes 0 into the fourth byte of every pixel, whichever layout it gets. The doc comment says alpha is dropped "as the file loaders drop it." So by the time the builder's `Decode` holds a raster, the alpha is gone, and there is nothing left to blend with. The fix keeps alpha in the loader and blends later, after the raster exists, rather than pushing a background colour into the loader. I add a defaulted `KeepAlpha` flag so existing callers still get 0 in the fourth byte. When the flag is set, 4-channel input copies `in[3]` and 3-channel RGB gets 255, so that pixel counts as opaque.

The blend itself goes in a separate `BlendOver(Background)` method, which file-loaded rasters can reuse. It only acts on 32-bit rasters. It skips the arithmetic when alpha is 255, rounds to nearest so fully opaque and fully clear pixels come out exact, and sets the fourth byte back to 0 so later stages see what they see now. Background is 0x00RRGGBB, so its low byte is blue, matching the raster's BGRx order. The builder then needs to pass `KeepAlpha` only when a background is set. Tests should check these cases:
- each layout with and without the flag;
- alpha 0, 128 and 255 against a known background;
- a non-32-bit raster, which should be left untouched.